Several rough edges in the tkp30 command line need fixing together. Library error messages come out as question marks under a non-UTF-8 locale, and they are not in English. Bad arguments print CLI11's raw output. A bad token choice ends with status 1 instead of 2. There is no way to pick one slot of TKP30_SLOTS, and no --version. Ctrl-C or SIGTERM can leave the terminal with echo off and gives no conventional exit status. Repeating an option should keep the last value. The new slots, PKI and documentation commands also need to be reachable.

Today `reportLibraryError` prints `libraryMessage(e.code())`, which converts the library's GBK text into the locale. Under the C locale, characters it cannot show became question marks, so a user sees "SSF??" and learns little. I want `describeResult` from a new result-text module. It gives an English meaning on its own when the Chinese cannot be shown, and the Chinese followed by the English when it can. The line also ends with `e.detail()`, so I move the newline out of the two status branches and write it once at the end. The `> kLargestTriesLeft` split between "card status 0x…" and "code N" stays as it is.

Argument handling has two gaps. First, on a parse error `app.exit(e)` printed CLI11's own text, and only its non-zero result was mapped to `kExitUsage`. I keep `app.exit` for the zero-code cases, which are help and now version. For real errors I print "tkp30: <what>" with a hint to run --help and return the usage status myself. Second, `applyTokenChoice` runs outside `run`, so a `UsageError` it throws probably fell through to the catch-all in `main` and exited 1. I catch it right there and return 2, which matches the documented meaning of 2.

On the new options. `--slot` takes 1 to `kSlotCount`, checked by `numberIn` so a refusal reads "a slot is a number from 1 to 6". It `excludes` `--emulator`, because those two are different ways of choosing the token. I set `TakeLast` as the default multi-option policy, so a repeated option keeps its last value instead of being refused. The library has no call that reports its version. So `--version` prints `TKP30_VERSION` for both the tool and the library and says why. An `#error` makes sure the build defines the macro, stopping with a plain message rather than failing on an undeclared name.

Signals are the deeper part. I install the interrupt handlers in `main` right after setting the locale. A prompt guards its region so that echo comes back before the tool ends. Inside `run`, `Interrupted` has to be rethrown before the other catches, because otherwise a broad catch (it may well derive from `std::exception`) would report it as an ordinary failure with status 1. `main` catches it and calls `endBySignal`, which I expect re-raises the signal so the shell sees 130, 143 or 129. A signal held back by a guard may still be pending after `runTool` returns normally. So before returning the status I check `pendingInterrupt` and end by that signal if one is set. The footer gains the line about these exit statuses.

Other files change alongside this one. The command registry gains `addSlotsCommand`, `addPkiCommands` and `addDocumentationCommands`, and I register them in `runTool`. The include of "gbk.h" gives way to "interrupt.h" and "result_text.h". `choiceOf` elsewhere now reports plain-word refusals, which fits the new parse-error printing.

Tests should pin down several things. A parse error exits 2 with the "tkp30:" prefix and the --help hint. `--slot 0` and `--slot 7` are refused. `--slot` together with `--emulator` is refused. `--version` exits 0 and prints the version text. A failing token choice exits 2, not 1. A library error line ends in the detail followed by one newline. SIGINT during a PIN prompt restores echo and ends with status 130.